Opening the edit history for a MenuFile reads every history entry for that file in full, however large the entry file has grown. A damaged or oversized entry can make the program read without bound. Entry reads should stop at a sensible size. Entries larger than any MenuFile the loader would accept, plus room for the entry's header, should be skipped.

Right now EditHistory::entriesOf lists the history directory, keeps the names whose key matches, and calls files_.readFile on each entry path. That reads the whole file, and the result goes to parseEntry. Nothing caps the size. On Windows, readFile simply passed contents.max_size() - 1 to readFileStart. The readFile and isPlainFile members are also going away from the FileSystem implementations, so this caller has to move to readFileStart anyway.

I'll call readFileStart with a limit of MaxMenuFileBytes from the menu loader's header plus a new margin for the entry's header lines, 64 KiB. That margin is more than the header lines of an entry take beside the path. If the read fails, or start.whole is false, the entry is skipped like any other unreadable one. Truncating and parsing anyway would be wrong, since a cut-off entry could parse into a partial menu. A test should plant an entry just over the bound and check that it is left out. It should also check that an entry exactly at the bound is still listed, because whole is true when size <= limit.